The GGUF parser accepts any key-value or tensor count that the file's size could hold. Each record costs roughly ten times its smallest on-disk size in memory, so a large file can claim millions of records and make loading expensive. Counts far beyond what real files use should be refused with a clear error.

Today the header check runs `count()` on the tensor count, with 8 + 4 + 4 + 8 bytes as the smallest record, and on the key-value count, with 8 + 4 + 1. That only bounds each count by the bytes left in the file. A file padded with zeros can still declare over a million records, and parsing them costs about ten times the file's size. Real files have tens of keys and thousands of tensors, so I'll add fixed caps next to `kMaxArrayDepth` and `kMaxNestedArrays`: `kMaxKeyValues` and `kMaxTensors`, both 1u << 20. I'll check each cap after its `count()` call passes, so the existing "needs at least N bytes" errors keep priority. The cap is inclusive, meaning exactly 2^20 is accepted. I'll also list the caps in the header comment with the other refusals.

The tests need to get past the size check. So each one patches the count in a tiny built file to kMaxKeyValues + 1 or kMaxTensors + 1, then appends enough zero bytes for that many smallest records. The tests should pin the exact messages "header: 1048577 keys (at most 1048576)" and "header: 1048577 tensors (at most 1048576)".